The sample report test checks I75 but nothing covers a person with several marriages, a note and an adopted child. With the sample project loaded, the report for I79 (Tobias) should show his note, number both marriages with dates, and label Ruth Garland as adopted. It should also print no warnings.

The existing ReportCommand test runs the report command against the sample for I75 and checks the tooltip form. That leaves the harder phrasings without coverage: numbered marriages, bracketed notes, and adoption labels on children. I79 in the sample exercises all of these at once. I want to run it with --project pointing at samples/harrow-family.txt through TestPaths::binary, so the project-level settings are applied the way a user would get them. The sample project file probably has to be copied into the build tree if it is not there already, and that needs checking.

The test should require exit status 0 and empty stderr, so that a missing or half-read project fails loudly. It should then look for substrings rather than compare the whole output. The substrings are the start of the note, "He married (1) Edith Redfern on 26 June 1869", the (2) marriage to Bridget Lowther, and "1883 - 1961 Ruth Garland (adopted)". Each failure should print the fragment and the full output so a wording drift is easy to diagnose.